The HTTP bitmap fetch and the http:// file opener each build their own cache file name for a URL. These two copies can drift apart, so a download saved by one path may not be found by the other. Both paths should always use the same cache file for a URL.

Right now `OVI_FetchHttpBitmap` calls a file-local `CacheName`. It prefixes "cache://" and replaces every byte that is not an ASCII letter, digit, '.', '-' or '_' with '_', using explicit character ranges. `ovFileOpenerHTTP::Open` does the same job inline, but it tests with `isalnum` on the unsigned byte. The two rules read alike, but they are separate code. `isalnum` can also depend on the locale, so bytes above 127 might be kept by one path and replaced by the other. Any future change to one copy would silently split the cache. I want a single definition in the file system code, declared in its header, so the opener stays the owner of the naming rule.

I'll make the opener's loop that shared function and point both callers at it. Then I'll delete the local `CacheName` and let the header pull in `<string>`. I'm keeping the opener's `isalnum` form rather than the explicit ranges, since the opener defines the layout. The opener's length check of 259 stays where it is. Other callers of the old helper still need a look. A test should feed URLs with query strings, slashes, colons and high bytes, and check that the fetcher and the opener produce the same cache name.